The demo reconciliation test checks that the demo's reports agree with its stock card across a day of saves. That day covers charges, served requests, take-home medicine, returns, invoices and credit advises, but it never serves a ward's unit-dose request. So unit-dose stock lines are never reconciled. Add a unit dose to the next morning's saves: filed by the ward for admission 1001 and served at the unit-dose screen. The unit-dose screen test and the reconciliation test should seed such a request the same way, not each in its own way.

Today the unit-dose screen test builds its own requests. It has a file-local UnitDoseSpec struct with defaults (PARA500, patient 1001, Q6H, quantity 4, amount 21.0, remark AFTER MEALS, empty status). Its unitDose helper inserts a row into station.tbNurseUnitDose for station 3F, requested by N0001 at the server's current time. Its setRoute helper updates OralOrInjectible in tbInvMaster. Because all of this is private to that fixture, the reconciliation test cannot file a unit-dose request without copying the SQL.

I will move the struct and both pieces of SQL into a shared UnitDoseRequest header, exposed as addUnitDoseRequest(db, spec) and setItemRoute(db, item, route). This fixture then includes that header and keeps unitDose and setRoute only as one-line wrappers, so its existing tests stay as they are. I am not putting a second copy into the reconciliation test, because two copies of the insert would drift apart. The struct's defaults have to travel with it unchanged, since the existing tests rely on them. The reconciliation test can then override only item, dosage, quantity and amount with designated initializers. The include paths differ between the two test files, so the build setup probably needs a look to make sure the header resolves from both.

In the reconciliation test, serveTheUnitDose sets AMOX500 to oral and files a QID request for 2 at 50.0. It then opens frmUDEntry for patient 1001 and clicks save. The test should pin down that exactly one new stock-card line with ClinicID 'UD' appears, and it should report any platform messages if that fails. The step goes after the take-home medicine in postTheOtherSaves, and the comment listing the day's saves needs to mention the unit dose.